The key-command test only checks the main keyboard's slash, period and asterisk, plus the keypad's multiply key. The keypad's divide and decimal keys produce the same characters, so they should drive the same step commands. The test should prove that they do.

The test KeyCommandsTest.SlashStopsThenEachStepKeyMovesExactlyOneFrame walks through a table of keysyms. Each entry carries the frame step it should cause: asterisk, space and period move forward by one, and slash moves back by one. Of the keypad keys, the table covers only KP_Multiply. KP_Divide and KP_Decimal give the same characters as slash and period. Commands are probably chosen from the character rather than the key, so those keys should behave the same, but nothing pins that down yet.

I'll append KP_Divide with -1 and KP_Decimal with +1 to the steps table. I'll also add a short comment saying the keypad keys give the same characters and therefore the same commands. Each step is checked under SCOPED_TRACE with the keysym, so a failure names the key responsible. The running frame count simply continues from the last entry.

If the keypad period maps to a different character under some layout, KP_Decimal could fail. That needs a look at how the platform translates keys.